The generated resource table does not always hand the registry the exact virtual path from the manifest. Bytes outside printable ASCII are written raw into the string literal, so the result depends on the compiler's source character set, and bidirectional control characters end up in the generated source. A run of question marks can form a trigraph when a host compiles with trigraphs enabled. A path containing a NUL is silently truncated, so two entries can collide or the wrong file can be read. Every path should reach the registry byte for byte, and a NUL in a path should stop the run with a clear error and leave earlier output untouched.

Right now `literalForm` escapes only the backslash and the double quote, and writes bytes below 0x20 and the byte 0x7f as three-digit octal escapes. Every other byte is copied as it is. That covers UTF-8, so "été" goes into the generated C++ as raw bytes, and so would U+202E or U+2066. Whether the compiler reads those back as the same bytes depends on its input charset options. A host building with every warning as an error may also reject bidirectional controls in the source. Question marks are never escaped, so a manifest key like "??/" turns into a trigraph under C++14 with trigraphs on, and the registry receives a different string.

My fix is to widen the escaping rule to every byte that is below 0x20 or at least 0x7f, still written as three octal digits. I avoid hex escapes because they are greedy: "\xe9" followed by "1" would consume the digit. An octal escape stops after three digits, so in a key like "é1" the digit after the escape stays a literal digit. For trigraphs I escape a "?" only when the raw character just before it was also "?". That way no two unescaped question marks sit side by side, and single question marks stay readable. Because I track `previous` on the raw character, "???/" becomes "?\?\?/". Escaping every "?" would also work, but it adds noise for no benefit. Splitting the literal into adjacent pieces would solve the same problems but would complicate both `generateEntries` and the expected rows in the tests.

NUL is a separate problem. Escaping it as "\000" is faithful in the source, but the registry keys paths by their text up to the first NUL. So "a\0x/f.txt" and "a\0y/g.txt" both register as "a", and the later one wins. A NUL inside a file name has a second effect: the system opens the name only up to the NUL, so "f.txt\0\n.bin" would read f.txt. Skipping such entries with a warning would quietly drop data. I would rather stop. `embedFile` will check `virtualPath` for a NUL before doing anything else, so the check runs before the existence check and before any file is opened. On a hit it prints "Error: Virtual path \"…\" contains a NUL character" with the path in its literal form, which keeps control bytes out of the terminal, and returns false.

That false result has to travel upward. `embedMember` returns it, and `compileResources` returns 1 before any output is generated, so an existing out.cpp keeps its contents. The other warnings, for a missing file, an unreadable file or a non-array value, keep their skip-and-continue behaviour and return true. The error message uses `literalForm`, so that function has to be defined before `embedFile`, which means moving it up.

Identifiers do not change, because `sanitizeIdentifier` is untouched. Only the table rows in the existing expectations change, for example the "été" row becomes octal escapes.

The tests should pin down several things. The literal forms for UTF-8, bidirectional controls, a control byte followed by a digit, 0x7f followed by a digit, every trigraph sequence, and an odd run like "a???/b?c?" should each have an expected row. The NUL case needs status 1, the exact single error line, empty stdout, an unchanged output file, and no new files in the directory. Finally, compiled resources should hold a path mixing trigraph sequences, bidirectional controls and digit-following bytes as exact bytes, and a prefix lookup should find it. Ideally a host also compiles the generated source under C++14 with trigraphs and under C++17 with warnings as errors.